The exported stylesheet names only the scheme's font variable in each font declaration. A visitor whose machine lacks the chosen face, such as Georgia or Courier New, falls back to the browser default, and the page no longer looks like the preview. Each family should end with a fitting generic family: serif, monospace or sans-serif. Picture buttons are often links, and today the link rules override their colour. Buttons should keep their own text colour, with no background colour, in every link state. A test should pin both behaviours down.

Today fontDeclarations emits either the "font" shorthand or separate font-family and font-size declarations. It chooses the shorthand only when the face is set, the size is a non-negative point size, and the style is empty or a valid style code. In both forms the family is just var(element, Attribute::Font), so the browser has nothing to fall back on when the face is missing. buttonRules writes each button's colour under its bare selector. When the button is an anchor, the :link, :visited and :active rules probably win on specificity, so the button loses its own colour.

I will add a small genericFamily helper that works from the face text. It lowercases the name and strips quotes. Known monospace names come first, so "Courier New" maps to monospace. Any name containing "sans" maps to sans-serif, which has to be checked before serif so that "Microsoft Sans Serif" is not treated as serif. A list of known serif faces maps to serif, and everything else defaults to sans-serif. The helper appends its result to the variable in both the shorthand and the font-family branches. It could read the value at run time, but CSS cannot pick a generic family from a variable, so the export has to decide it. For buttons, I will widen the selector to the bare class plus :link, :visited and :active, and add background-color: transparent.

The test builds a studio scheme with three tweaks. The h2 style becomes "7", which should force the split declarations. The h3 size is cleared, so no font-size should appear. The h4 face is set to Courier New, which should give monospace. It then checks that h1 keeps the shorthand with serif, and that body ends with sans-serif. It checks the nav link selector group, and that vnav's ::before rule for the current and hover states still comes out. Building the stylesheet needs a PicturePlan, so the test includes its header.